The header exposes a line-sanitizing helper, with an adjustable length limit, that callers are not meant to use on their own; the related text module also declares helpers nothing seems to need. Narrow the public surface so only the printing entry points remain documented and supported.

Today the header declares terminal_safe_line(line, limit), which escapes control characters and invalid UTF-8 as "\xNN", caps the escaped output at `limit` bytes (defaulting to kEprintLineLimit), and appends cut_mark with the count of dropped bytes. eprint_line is documented only as writing terminal_safe_line(line) plus "\n" in one write(2). The escaping rules are therefore described on a helper rather than on the function people actually call. The adjustable limit also invites callers to bypass the fixed cap. I keep kEprintLineLimit public and move the full rules into eprint_line's comment: control characters except tab, DEL, C1, line ends, invalid bytes, the cut before an escape or character, and the cut mark. The helper probably moves into the implementation file as an internal function. The multi-line report function also makes each piece safe as a line, so it probably still needs that logic there.

In the same pass I drop trim_ascii and append_utf8 from the UTF-8 header. I still need to search the project for any remaining callers of all three before deleting them. Existing tests that call terminal_safe_line directly, possibly with small limits, have to be reworked. They can go through eprint_line's output, or the helper can be reached in some test-only way. Either way they should keep pinning the rules: tab kept, other C0, DEL and C1 escaped, invalid UTF-8 escaped one byte at a time, the cut never splitting an escape or a multi-byte character, and the cut mark reporting the omitted byte count.